The raw-data area of the main window ("Rohdaten") is built inline from loose group boxes, grids and a button. It has no SQL statement box and no link to the selected collector or the status line. It should become a proper panel that works on the currently selected collector and reports on the status line.

Today CreateFrames builds Frame10 with Rahmen, places Frame14 inside it, creates MSFlexGrid13, MSFlexGrid17 and cmdAenderungenAusfuehren directly on Frame14, and PlacePanels later drops an Rb6KorrekturTasten onto Frame14. Nothing ties this area to the collector selection. I want a panel class in the rawtools forms, following the same pattern as Frame6 and Frame17. The header needs a forward declaration of orvo::Frame10 and a typed member frame10 next to the existing QGroupBox* Frame10. I keep the QGroupBox pointer and the grid and button pointers aliased to the panel's children, so Form_Resize and other code that uses Frame10, Frame14 or MSFlexGrid13 keeps working unchanged. The correction buttons move into the panel, so PlacePanels no longer creates them.

ConnectMainWindow wires the panel only when frame10 exists. It hands over lbstatus and an AuswahlElement callback that returns the TolvListe entry at AktTolvZeile, or nullptr when the row is negative or past the end of the list. Form_Resize also has to align the new Text25 and cmdSQlAusfuehren with MSFlexGrid17. Tests should pin down the nullptr for out-of-range rows, that the aliases point at the panel's own widgets, and that the panel starts hidden.